After a lot (jibun) search, the result grid's right-click menu offers only the postcode, the road address, the English address, or all three. Users who searched by lot number often need the lot-style address itself, and today they have to retype it. Wanted: when the last search produced a lot address for a row, that row's right-click menu also offers to copy the lot address (labelled "지번 주소 복사"). Rows without one should not show the item. Every copy from the grid should also be announced, so the window can tell the user that something reached the clipboard.

Today ResultGrid knows only its rows_, which are the ResultRow list of the last fill. copyText builds the clipboard text for Postcode, Address, English, All or PostcodeAndAddress from cell text. copyRow, copySelection and copyEnglishLine each write straight to QApplication::clipboard() and are const. Nothing tells the rest of the window that a copy happened. The grid also has no lot address, because ResultRow carries none. The lookup side probably works it out in logic/lookup/LotAddress.h.

I would not widen ResultRow. Instead I keep a parallel QStringList lots_ that the caller sets with setLotAddresses after a fill, holding one entry per result row and an empty text where there is none. clearRows has to clear it together with rows_, or a stale lot address would outlive the results. The grid holds English lines interleaved as extra rows, so a grid row number is not a result index. I need resultIndex(row): it returns -1 when the row is out of range or is itself an English line (its EnglishMark cell is kLine). Otherwise it subtracts the English lines above the row. lots_.value(-1) and out-of-range values give an empty string, so CopyWhat::Lot safely returns nothing for English lines, for the no-result row and for rows beyond the list. The context menu adds kCopyLot only when copyText for Lot is non-empty.

For the announcement I add a copied() signal. copyRow and copyEnglishLine should go through one putOnClipboard that sets the text and emits. That is why copyRow and copyEnglishLine lose their const. copySelection keeps setting the clipboard even when the text is empty, as it does now, but it emits only when there was something to copy. That avoids a false "copied" notice. The main window still needs to call setLotAddresses after a lot search and connect copied() to its status line. That wiring is probably where the StatusLine and LotAddress includes come in.

Tests should pin down these cases. The Lot item appears only on rows with a lot entry. Copying it with an English line open above still takes the right entry, because the index mapping is correct. An English line itself gives no lot text. clearRows drops the lots. copied() fires once per non-empty copy from each path and does not fire for an empty selection.